The packet list's INFO column gives no sign of which picture a video PES starts. A user hunting for random access points has to open each packet's tree to tell an IDR or I picture from a P or B one. The row that starts a video PES should name its picture, for example "IDR", in both the CLI packets output and the GUI list.

Right now the packets command prints the first video PES row on PID 0x1011 with INFO "AF+PLD" and nothing more. The row info struct carries the PES header and the table ID, but nothing about the elementary stream inside. I plan to add a small fixed-size picture name to the row, "I", "P", "B", "IDR", "CRA" or "BLA", left empty when none is known. The browser fills it while it decodes a row that starts a video PES, and the INFO text then gets a space and the name appended. I prefer this to building the full elementary-stream tree for every row, because the list shows many rows and only needs a short name. A PES whose picture header sits beyond the bytes read, or any non-video PID, keeps the empty name, so those rows stay as they are.

The CLI test should pin the sample's first video PES row to "AF+PLD IDR", and the PAT and PMT rows should stay unchanged. The GUI test checks that the INFO cell ends with " IDR". That same name supports the new random-access search and the find command, so both should agree with what the list shows.